Calibration files can only describe a map's grid in the models we already ship: UTM, equirectangular, conic and the rest. A map drawn on some other national or local grid cannot be calibrated against its own eastings and northings. We want a "projected" calibration model that holds a polynomial between pixels and the grid of any coordinate reference system PROJ accepts, whether an EPSG code, a PROJ string or WKT. The model's CRS text and its polynomial order must survive writing to and reading from the XML calibration file and stream exactly, byte for byte. Files using the older models must stay unchanged.

Today TCalibModel ends at cmUndefined, and CalibModelNames has seven entries. TCalibData has no place for a grid definition other than the UTM zone, hemisphere and ellipsoid. I am adding cmProjected, with the name "projected", a CRS string and a ProjOrder of 1 or 2 on TCalibData. The fit tool also needs six points for order 2. Most of the care goes into the XML writer and reader, because a CRS can be WKT with quotes, brackets, newlines and tabs, or it can carry non-ASCII names.

The text has to come back unchanged whatever the file's code page is. So I want the element text written as a single line of printable ASCII. Markup characters become entities. Control characters, blanks at either end and valid UTF-8 sequences become numeric references. The ends need this because the reader trims an element's text, so a leading or trailing space would otherwise be lost. A byte that is not valid UTF-8 cannot become a proper code point. I map it to U+DC00 plus the byte, a surrogate value that real UTF-8 never decodes to, so the reader can turn it back into the raw byte. Overlong forms and encoded surrogates also count as invalid. The reader undoes all of this. It also accepts &quot;, &apos; and hex references, and it leaves a bare ampersand alone.

The new crs and projorder tags go after the calquads block. That way the tags older files already contain come first in the same order, and files for the other models gain nothing. The map reader's model lookup from a set header probably needs a look too, so that "projected" is passed through rather than refused.

The test should use a CRS that stresses every path. It needs WKT quotes, markup characters, a newline, a tab, blanks at both ends, UTF-8 letters and a stray 0xff byte. It should then check several things. The crs element comes after </calquads> and is entirely printable ASCII. A projorder of 2 is written. Parsing from both a file and a memory stream gives back the model, the exact CRS and the order. MapReaderModel maps "projected" to cmProjected. And a cmEquiRect stream contains no crs tag.